The simulated modem can play dead and answer late for every request, but it cannot break one answer and leave the rest intact. Tests and manual sessions need that. An answer should be able to go missing, leave late, turn to garbage, lose its end byte, get a bad length, or carry an extra byte. It should be possible to aim this at the next Frame or at one after N others, through the control console as "fault KIND [MS] [after N]". Without it, the client's recovery paths go untested.

Right now the Transmitter only knows two global states. `silent_` drops everything and `latency_` delays everything. `frame` always builds kind, length, data and end byte and hands them to `raw`. To hurt a single Frame I need a one-shot fault that the Transmitter itself arms and consumes, so the Firmware and the control command only need to forward it. I'm choosing this over extending the silent flag or per-answer actions in the test player. The fault lives where Frames are built, so every answer kind gets it uniformly. It also means the player's per-answer action plumbing can probably shrink.

I'll add a Fault enum with None, Silent, Late, Garbage, Short, Long and More, plus `fault_`, `skip_` and `lateMs_` members and a `strike` setter. The rules in `frame` need care. Skip counts down per Frame while a fault is armed. The fault clears after it fires, so later Frames are healthy. Late adds `lateMs_` on top of latency. More inserts a byte before the end byte and bumps the length, so the reserve grows by one. Noise sent through `raw` directly must not consume the fault. Tests should pin down that exactly the (skip+1)-th Frame is hit, that the ones around it stay unchanged, and that "fault off" disarms a pending fault.